In the script loader and in main's stdin loop, the line buffer used for reading input is declared before its loop, so it stays alive after reading finishes. That makes the scope wider than needed and lets later code reuse a stale name. Each buffer should live only inside its reading loop.

Both load_script and main read line by line through std::getline. Each declares a std::string line just before a while loop that reads into it. Inside each loop the body strips a trailing '\r', and in main it also appends the line to the record file when record is non-negative. Neither buffer has any use after its loop, yet each one stays in scope for the rest of its function. Folding the declaration into a for-init clause with getline as the condition keeps the behaviour the same, and it makes the compiler reject any later use by mistake.

Wrapping each loop in braces would also narrow the scope, but the for form is shorter and the usual idiom. The loop bodies stay as they are, including continue in load_script, which in a for without an increment goes straight back to the condition. Reading, end of file and the '\r' handling work as before, so the existing script-loading and recording tests should still pass unchanged. I still need to check that nothing after either loop refers to line.